The sidereal-rate and angle conversions, such as 15 arcseconds per second and 3600 arcseconds per degree, are written as bare literals in many places: the guide loop test, the Alpaca driver, the pulse-length code and the mount simulator. They should have one shared definition, so the units read clearly and cannot drift apart.

In runLoop, when a guide-rate setting is present, the connected mount gets the setting's rate converted to degrees per second as guideRate * 15.0 / 3600.0, and that expression is written twice, once for RA and once for Dec. The same pair of literals also appears in the Alpaca driver's degreesPerSecond and multipleOf15 helpers, in kMinGuideRate, and, as a bare 15, in the pulse-length calculation and the simulator's RA and offset arithmetic. Nothing ties these copies together, and the names do not say whether a given 15 means sidereal arcseconds per second or degrees per hour of RA. I am moving all of them onto named constants in common/Sky.h: kSiderealArcsecPerSecond, kArcsecPerDegree and kDegreesPerHourOfRa.

In this loop I compute degreesPerSecond once and pass it to both axes. That keeps the comment accurate about the connection writing one rate to both axes. The numbers themselves must not change, so the existing guiding tests should still pass exactly as they do now. A test worth adding would pin the conversion directly, for example checking that a rate multiple of 1.0 comes out as 15/3600 degrees per second.